The time controls need their settings to persist, and today they do not. These settings are the keys for the nine save and load slots, undo load, rewind, fast-forward (held and toggled) and frame advance, plus the fast-forward speed, the rewind history length in minutes and the run-ahead frames. Every change a user makes is lost when the program closes. The settings should be stored with the rest under their own key, "TEMPO", after both controllers. Bad stored values must not leave an unusable setting.

LoadSettings reads the general key and then the two controller keys through LoadPad. SaveSettings writes them back in the same order through SavePad, and each pad function opens its key, reads or writes, and closes it. VirelSettings now carries a TimeSettings member whose defaults come from DefaultKeys and the field initialisers. Nothing loads or saves that member yet, so it always starts at its defaults. I'll add a LoadTime/SaveTime pair that mirrors the pad functions. Each one opens "TEMPO", returns quietly if the key cannot be opened, and runs after both pads. The tests fix the read and write order exactly: the command key names from TimeCommandValueName, then VELOCIDADE, REBOBINAR_MINUTOS and ANTECIPAR.

Validation is where the care goes. Each key chord is read with Reader::Int bounded by 0 and kChordMax, so a stored 0x800 is refused and the default stays. The fast-forward speed is read into a local within 0–8 and accepted only if it appears in kFastForwardSpeeds. That means a stored 3 keeps the default 4, while 0, meaning "as fast as possible", and 8 are kept. A plain range clamp would have wrongly accepted 3. The rewind minutes and run-ahead use Int's clamping form, the trailing true: out-of-range values are pulled to kMinRewindMinutes..kMaxRewindMinutes and 0..kMaxRunAhead rather than dropped. That is probably the better behaviour for a sliding quantity. I still need to confirm that this flag clamps rather than rejects.

The tests should check rejection and clamping per value: speed 3→4, 0→0 and 8→8; minutes 0→1 and 500→60; run-ahead 9→3 and 2→2; and a key 0x800 falling back to Backspace (8) while 0x141 is kept. The test for unopenable keys now expects the TEMPO writes in addition to JOY2's, which counts as nine plus kTimeCommandCount plus three. The order test appends the TEMPO names to both the read and the write lists.